Several crystal-metrics test files each keep their own copy of a small helper that builds a cell from lengths, angles and an optional frame code. The copies drift apart in signature. Each test should use one shared definition, so the tests stay consistent and are easier to maintain.

This ADP test file defines its own `build` inside an anonymous namespace. It makes a `Cell_Type`, calls `cm::set_crystal_cell(cell, ang, c, frame)` and returns the cell, with the frame defaulting to `std::nullopt`. Other test files carry near-identical copies. Some take Vec3f by value, and some have no frame parameter at all. The shared test header is the natural home for it, next to `mul`, `trans` and `mat_diff`, as an inline `cryst_test::build` that keeps the optional frame argument. The header then needs the cryst types header and `<optional>`.

In this file I only delete the local definition and add `using cryst_test::build;`, so existing calls resolve unchanged. The files that used two arguments still compile thanks to the defaulted frame. I keep `expect_adp_near` local, since it is specific to ADP comparisons. The header needs a look for name clashes with other `build` symbols once several files include it. No new test is needed. The existing tests should pass unchanged, which shows the shared `build` behaves the same as the local copies.